The comments around the code-object marks in the start-callback path read poorly and leave a gap. The mark description is one run-on sentence, so its three cases blur together. The comment at the early return in code_started mentions only the stopped case, even though the same return also fires for code known not to be the program's. The comments should describe both accurately so the next reader isn't misled.

The header comment lists three mark encodings: told with a start count, stopped in this epoch, and foreign in this generation. All three sit in one sentence separated by commas, and the clause about epoch and generation is wrapped awkwardly. I'll split the cases with semicolons and rewrap the tail. The wording stays the same, and kTold, kForeign, kStopped, kCountShift and kCountMask are untouched.

The real inaccuracy is in code_started. It returns disable(s) when mark equals foreign_mark(s) or stopped_mark(s). The comment above that check only says "stopped for this epoch already: the other tool reports it too", so the foreign branch goes unexplained. That invites someone to think foreign code falls through to the told-count logic. I'll rewrite the comment to name both conditions. I'll also keep the note about the other tool, and make clear it applies to the stopped case, since that tool is on for the code too. The condition itself stays exactly as it is, so nothing behaves differently. There is nothing for a test to pin beyond the existing behaviour of disabling on either mark.